At a vocational school, the leaving and end-of-year reports ('A' and 'E') should compute their overall average with each subject weighted as stored in the pupil's subject table. A subject with weight 0 should be left out. Today the average ignores those weights, so it can come out wrong. Annual reports ('J') should keep counting every subject. Separately, at a Gymnasium's grade 9 or 10, a new grade in L, F or E should renew the stored grade line immediately, because the pre-filled lower block reads that line. Today this only happens on save.

Right now `gitterBauen` reads the pupil's subject table into `m_g.AktFsp`, sets the grade count and remembers which table part was loaded. The per-slot weights that table carries are never kept. So anything that computes the overall average has no weights to use. The fix is to collect the weight column there, slot 1 through `FspSatz::Slots`, because that is the moment the right table is in `AktFsp`. I pass it together with `m_ohneNote` and `m_belegt` to a helper that turns it into the weights of the graded subjects. That helper probably drops the slots without a grade, so the weights line up with the grade boxes. I only do this when `GewichteGelten(schulart(), ZeugnisTeile[1])` says weights apply for this school type and report kind. Otherwise the list stays empty and every subject counts. I clear `m_gewichte` first so a previous pupil's weights never carry over. I keep the column untrimmed, " 0 " included, and leave parsing to whoever reads it.

The second need is the grade line. `speichern` builds part 3 inline: '-' for a slot without a grade, '.' for an empty box, otherwise the first character of the box, cut and padded to 30. The window now has to rebuild that same string when a language grade changes. I move it into `notenTeil()` so save and live renewal cannot drift apart. Copying the loop into the window would risk exactly that drift.

Tests should check that for a BS pupil with kinds A and E, `fachGewichte()` returns the raw column, and that a weight-0 subject is left out of the average. Kind J should give an empty list and a plain average. A window test should check that a new L/F/E grade at Gymnasium 9/10 renews the grade line before saving.